The settings store trusts whatever sits at a key's file path. A FIFO put there makes the program hang on start-up waiting for a writer. A link there is followed, and so is one at the key's lock file. Folders or files that someone else owns or can change are used without question. The store should never hang or follow a link at those paths. Before anything is touched, the program should be able to tell whether the key's file, its lock and the folders leading to them belong to this user alone. If they do not, it should refuse with a clear reason.

Today ReadKeyFile opens the key's file with plain O_RDONLY | O_CLOEXEC, and KeyLock opens the ".lock" beside it with O_RDWR | O_CREAT | O_CLOEXEC. Both follow a symbolic link. An open for reading of a FIFO with no writer blocks forever, so a stray FIFO in place of the key file stalls RegOpenKey.

The smallest fix is at the opens. I add O_NOFOLLOW to both. A link at the key file then fails the open with an errno other than ENOENT, which ReadKeyFile already reports as kUnreadable. I add O_NONBLOCK to the read open so a FIFO opens at once instead of waiting. I still need to confirm that the rest of ReadKeyFile treats anything but a regular file as unparsable. The state-file reader now does the same with an fstat and S_ISREG check. Only then does a FIFO land in the kCorrupt path and get kept aside as ".corrupt" like any bad file.

Catching problems at open time is not enough to refuse cleanly up front, so I also add a check beside the store, CheckKeyStorage. It takes the key's location from Locate and runs CheckOwnFolder from XdgConfigHome down to the parent folder, without creating missing folders. It then runs CheckOwnFile on the key file and on its lock, stopping at the first problem. If Locate cannot serve the path, there is nothing to check. It returns OK, unless the configuration home is empty, which is reported as NoHome. The startup code turns a failed check into a message and exit status 1.

A test should put a FIFO at the key file and run the work in a child with an alarm. It then checks three things: the open returns kRegNotFound, a later Set and Read work, and the FIFO ends up as the ".corrupt" file.